When text is inserted at a paragraph index and the scratch format comes from a paragraph in a different table cell (or outside any table), the new paragraph takes on that other paragraph's table marks. The table then miscounts its paragraphs. The inserted paragraph should keep the table place it was given where it was inserted.

InsertStringAt clamps the index and calls SplitPar to make room. SplitPar gives the new paragraph its place: in a table if the split happened inside one, outside if not. Then ParCopyFormat copies the whole scratch format onto it. The scratch values may come from a paragraph elsewhere, so the table fields are overwritten too: tableId, table, row, cell, parInCell. The cell geometry goes with them: rightPadding, cellBorders, cellLeftIndent, left and width. The table's link to its paragraphs then no longer matches the marks.

I'll save the paragraph record before the copy and put the place fields back afterward. I'd rather not change ParCopyFormat, because other callers probably rely on it copying everything. I restore only when a table is involved on either side: the saved place has a table, or the copied record has a table or a tableId of 0 or more. A paragraph that lands outside any table keeps its copied left and width only when the scratch values come from outside any table too. A test should insert at a cell boundary with scratch format taken from another cell, then check that TableLinkFault is still clean and the cell marks are unchanged.